The move search proves optimality with a weak lower bound. It adds up each crate's relaxed push distance to its nearest target, so several crates can all count the same target. On levels with many crates this badly underestimates, and the search expands far more positions and uses more memory than it needs to. I want a tighter bound that never overestimates and still gives optimal move counts. The state codec should stop computing this one fixed heuristic itself, so the bound can come from a separate component.

Today the `StateCodec` constructor copies `map.crateDistance` into `crateDistance_`. While `pack` scans the object layer eight cells at a time, it adds `crateDistance_[cell]` for every crate it meets and hands the total back through `crateDistanceSum`. That ties the codec to one heuristic: it only ever sees a sum. A better bound, for example one that gives each crate a target of its own, needs to know where the crates are. The scan already visits every crate, so the cheapest fix is to have `pack` report the crate cells instead of the sum. I also drop `crateDistance_` from the codec. I don't want to compute the stronger bound inside the codec. Its job is packing positions, and the new bound will probably keep its own state, whose memory the search should count separately.

The new signature takes a caller-owned `std::uint16_t* crates` with room for every cell, plus `int& crateCount`. The scan fills the cells in ascending memory order, and `crateCount` is written only on the `Packed::Ok` path. On `DeadCrate`, and when the board has more objects of a kind than the start so `outsideTheMap` throws, the buffer may be partly filled and the count left untouched. Callers must ignore both unless the result is `Ok`. `roundTrips` needs a local buffer of `kCellCount` entries. It discards the cells and still returns true when nothing would be stored.

Outside this file, the header comment and signature change. The move search packs through a helper that feeds the crate cells to the new bound and treats a lost position as pruned. The memory limit now counts that bound's bytes as well. A stronger bound like this is probably no longer consistent, so positions reached again by a shorter line have to be reopened even when already closed. That means `StateTable::reach` clears the closed bit, the search drops its `!closed` check, and the termination comment gets reworded to match.

Tests should check that `pack` lists exactly the cells holding crates, with `crateCount` equal to the number of crates and the cells in ascending order. They should also check that `roundTrips` still holds for ordinary boards, and that searches on small levels still return the known optimal move counts.